When a route conflict is logged, the existing routes the kernel reports go into the log verbatim. Its embedded newlines split one conflict event across several log lines. The whole conflict message, including every existing route, should appear on a single log line so each event stays one line.

Right now the conflict message in route reconciliation appends the output of `ip route show exact` as-is. When the kernel reports more than one matching route, for example one on eth1 and one on eth2, the message has a newline after the first route. The second route then lands on its own line. Anything reading the log line by line sees a fragment with no context. The fix is to collapse the kernel output's line breaks into single spaces before building the message, so the routes read "…scope link 192.168.50.0/24 dev eth2 metric 100" followed by a single terminating newline.

The trailing newline of the command output probably needs trimming first, or it would leave a stray space at the end. Blank lines should not leave double spaces either. The test ConflictIsLoggedOnEveryReconciliation already counts three occurrences of the full message. I change its expected text to the joined, single-line form and add a comment saying why.